When a stacked batch holds no body or several bodies, the parser still tries to rebuild a body control, which it should only do when the batch holds exactly one. Merging span by span also builds and discards a separate result list for every span step. Merges should rebuild a body only for single-body batches, and span merges should collect straight into the caller's result.

Today MergeStacked moves the closed list into m_SubList and shifts node levels by one less per "B" node. It then creates its own NodeList and RebuiltList, rebuilds each "C" control (adding it first when the main list lacks it), and always calls ReMakeBodyControl. It returns null when nothing was made. The span-by-span UpdateParser calls it once per span, copies each returned node into its own rebuiltNodes, and releases the list. That is wasteful, and it splits the "control rebuilt and then deleted by a later step drops out" handling across lists. Calling ReMakeBodyControl no matter how many bodies were stacked is probably how a zero- or multi-body batch ends up with a wrong body.

I will have MergeStacked take a RebuiltList by reference and return whether anything was made. MergeBatch then owns the NodeList and keeps its null-on-nothing result, and the span path passes its rebuiltNodes directly. The header needs RebuiltList forward-declared in koru::detail and the new signature. I will count "B" nodes while draining the closed list and call ReMakeBodyControl only when the count is exactly one. Tests should check that a single-body batch still rebuilds its body, that batches with zero or two bodies do not, that a batch with no control and no body returns null, and that span merges report the same nodes as before.